The test helpers can only build single-volume RAR archives, so there is no way to test reading a multi-volume RAR set. Sets cut into part1.rar, part2.rar and so on are common, and the archive routes should read an entry that runs across volumes. They should also fail cleanly when a later volume is missing. I want the helpers to produce the volumes of such a set, in both RAR 4 and RAR 5, with a chosen amount of stored data per volume. Each volume should be flagged the way the real RAR tools flag them, so libarchive accepts the result.

Today `rar4_file` and `rar5_file` write one entry whole. The packed size is `entry.data.size()`, the CRC covers all of `entry.data`, and the data follows the header. `make_rar4` writes a main header with flags 0 and an end block with 0x4000. `make_rar5` writes archive flags 0 and end flags 0. Nothing can mark a header as continued from or into another volume, and nothing can mark an archive as one volume of a set. So a volume set cannot be built.

A split file is written once per volume it touches, each time with its full header, and the headers differ in their slice of data, their continuation bits and their CRC. I'll pass each writer the entry plus a small slice description: the bytes this volume holds, whether they come from the previous volume, and whether they go into the next one. I'll keep the entry intact rather than cutting it into per-volume `RarEntry` copies, because every part still needs the whole file. The unpacked size stays `declared_size` or the full data size, and the last part carries the whole file's CRC. `make_rar4` and `make_rar5` then pass one whole slice per entry and behave exactly as before.

The flag bits per format are these.
- **RAR 4 file headers:** 0x01 when continued from the previous volume, 0x02 when continuing into the next. A part that goes on carries the CRC of its own bytes; the last part carries the CRC of the whole file.
- **RAR 4 main header:** 0x0001 for a volume, 0x0010 for the partN naming, and 0x0100 on the first volume. The end block adds 0x0001 when another volume follows.
- **RAR 5 file headers:** header flags 0x08 and 0x10 for the two continuation directions. The data-CRC file flag is cleared on a part that goes on.
- **RAR 5 main header:** archive flag 0x0001 on every volume; after the first, it also sets 0x0002 and writes the volume number. The end header gets 0x0001 when another volume follows.

In `rar5_file` I must be careful with `described`. For ordinary files it has to become the whole `entry.data`, so the declared size is the full size rather than the slice. Symlinks keep the empty stored string as before, and hard links keep `target_data`. The CRC written further down probably derives from `described`, which I still need to confirm.

To lay out a set, I walk the entries in order with a budget of `volume_data_bytes` per volume. Each volume takes as much of the current file as still fits, and the rest starts a new volume. A file larger than several volumes gets middle parts with both bits set. If a volume is exactly full and the next entry has data, I open the new volume before writing its header, so no empty part is left behind. Entries with no data, such as directories, links and empty files, take nothing and are never split. After that, the layout only has to be rendered with each volume's index and whether it is the last.

A test should check that 600 bytes plus 2000 bytes at 1024 per volume in RAR 5 gives three volumes. It should check that the routes read the 2000-byte entry whole through part1, and that removing part3 makes that entry fail while the file wholly in part1 still extracts. Coverage of RAR 4 volumes, and of a file spanning more than two volumes, would be worth adding as well.